Opening a position file whose record is shorter than a full record, or empty, asks the user whether it is an older version to convert. No such shorter layout exists, so the question is misleading. Answering Yes loads a half-zeroed series, and answering No adds a second error box on top of the question. A cut-off or empty file should be named for what it is, too short or empty, without any question and without blaming its point file. A longer record should still be offered for conversion. Declining that conversion should show nothing further and leave everything untouched.

Today the position loader treats any record length other than 2858 bytes as a possible older layout. A record of 2858 − 100 bytes and one of 2858 + 500 bytes both get the wrong-length question, text 6010 asked as a Question with YesNoCancel. On Yes a short record loads, and every byte past its end reads as zero, which is why the old test expected ZOffset to be 0.0 for the short case. On No or Cancel a second, Exclamation box follows, the same box a refused file gets. The loader on its own, called with AltesFormat::Ablehnen, raises that box as well. Empty and truncated records take the same route.

The root problem is that a short record is never a real layout. It only comes from a save that was cut off. A longer record does have a real origin: the older program saved over a longer file and left that file's tail behind, so taking the first 2858 bytes after asking is fair. I therefore split the two. Short records, including empty ones, become a read fault that is named like any other file fault. The title is 1100 with "(o_DateiLaden): 0", and the text is 1101 followed by DicFormat(8001) with the file path and a reason, 8724 for too short or 8725 for empty. Going by the other test files, the file-reading helper probably gains a minimum length and a ZuKurz result for this, and the parameter file gets the same treatment.

I could keep the question for short records and only drop the trailing box. That would still invite the user to convert garbage. Answering Yes on a 600-byte record is exactly the case where the count no longer lies inside the record. Refusing outright is the only honest answer.

For long records a declined question is the user's choice, not a fault of the file. After No or Cancel there should be one box, the question itself, no beep, and the live series unchanged. The loader called with Ablehnen should then return Abgelehnt silently. Umwandeln should still load the record and mark both Geaendert stamps as −1. Yes should load lengths of 2858 + 1, 2858 + 500 and 64 KiB, with ZOffset of −3.5 taken from the record.

The edge cases are lengths 0, 1, 600, 2800 and 2857. For each I need to check both an intact point file and a missing one. The box must name the record file, never report the point file as not found, and must not remove or create the point file. o_DateiLaden and ui::o_DateiLadenMitFrage should each produce exactly one box and one beep, for two in total, with a snapshot of the records equal before and after. A random 1234-byte record now gives one box naming 8724. A random 3000-byte record answered Yes still gives the question and then a fault box, two in all.

In the damaged-files table I add a satzText column next to punktText. The text check compares the exact record-file message when that column is set. Short-record cases drop from two boxes to one, and the long-Cancel case moves into its own declined test. Elsewhere, the window test for a 100-byte file no longer scripts a No answer. It should expect a single box naming the file as too short. The parameter-file test loses its question flag for the same reason.